The virtual chip has no way to act like a USB-serial adapter that cannot run above a certain rate. Real adapters fail this way: when the host asks for a faster rate, bytes in both directions turn to garbage. Because the simulator cannot reproduce this, there is no way to test how the programming tool behaves when it picks a rate above 115200 and the line then fails. I want a fault, given as max-rate=R, that garbles every byte sent faster than R in either direction. The chip snapshot should count those bytes so tests can observe the fault.

In VirtualChip::Impl, readHost takes each arrival from the pseudo-terminal with the rate the host's line had at that moment, and collectOutput takes each transmission from the core with its rate. Each byte is then paced into the inbound or outbound deque. Today nothing looks at the rate beyond pacing and the existing unheard-bytes accounting. I need a check that compares an arrival's or transmission's rate with options.faults.maxLineRate. When the rate is above that limit, every byte of the batch goes through garbledByte before it is queued. I will put the comparison in a small helper, beyondAdapter, so both directions use the same rule. The comparison is strictly greater, so a line at exactly the limit passes. If no limit is set, nothing changes.

I garble bytes instead of dropping them because a real adapter delivers noise, not silence. The host should see something arrive that never parses as a frame. garbledByte sets the top bit, and both frame starts are below 0x80, so a garbled byte can never open a packet. The test can check this by asserting every drained byte is at least 0x80. I will count the affected bytes in a new adapterGarbledBytes field, kept in Impl and copied into the snapshot in snapshotLocked, and log one line per batch giving the size, direction and rounded rate. On the host side I skip the log for an empty arrival so it does not print zero-byte lines. The outbound side logs every garbled transmission.

Outside this file, the fault parser needs max-rate with a number of at least 1200. FaultPlan::empty must take the new limit into account, and the help text needs an entry. The tests should check three things. First, 1200 baud passes untouched with a garbled count of zero. Second, after the chip switches to 230400 under max-rate=115200, its replies arrive non-empty and all at 0x80 or above. Third, a packet the host sends at 230400 raises the garbled count but is never heard. Parsing should reject "max-rate", "max-rate=", "max-rate=fast" and "max-rate=1199".